The map's tooltip is unreliable in several ways. Near the centre it names (127, 128) where the pixel really shows (128, 128), so a pixel carrying a hint's red cross can name a neighbouring position. A tooltip already on screen keeps saying what the hints said before an undo, a Reset or a Draw. No tooltip appears while the game's window is active, which is exactly when players point at the map. And after Enter draws a hint, Ctrl+Z in the coordinate box does not take the hint back. The tooltip should always describe the pixel under the pointer as things stand now, and the Undo key should behave as players expect.

Right now the map turns a pointer pixel into twips from the pixel's top-left corner. For a pixel that straddles a boundary between positions, that corner lands in the earlier one, which is why kNearCentre reads "( 127 , 128 )" and why the pixel at (296, 123) that visibly holds the cross of (70, 45) could name a neighbour. The pixel really covers the area around its centre. I will sample half a pixel in on both axes. The stress test's reference model already needs the same +0.5 so that its expected tooltips agree. Rounding the twips some other way would only move the error around. The expected text at kNearCentre becomes "( 128 , 128 )" in both tooltip tests, and a new test pins the cross pixel to "( 70 , 45 )".

The second problem is staleness. A tooltip is probably computed once, when the help event arrives, and then left alone. When the drawing changes under a still pointer, through Ctrl+Z, Alt+R for Reset, or Return on Draw, the text keeps describing the old survey. The wanted behaviour is that each change to the hints rewrites a visible tooltip at once. My test checks the text straight after the undo with a plain QCOMPARE, with no waiting, and also checks that the tooltip is still visible. It expects the region-count line to rise from "1715 positions" to "3705 positions", with the best spot at ( 62 , 47 ). After Reset it expects the bare coordinates. After a fresh Draw of (100, 100) it expects "11015 positions" with the best spot at ( 100 , 35 ).

Third, Qt by default shows no tooltips in an inactive window. Players come to the map from the game's window, so Form1 needs Qt::WA_AlwaysShowToolTips. The test raises a separate window, waits until it is active, confirms the form is not, then moves the mouse onto the map and expects "( 128 , 128 )".

Fourth, Ctrl+Z. The focused line edit probably consumes the key whether or not it has any undo of its own. After Enter draws, the box still shows "120" but has nothing of its own to undo, so the key ought to take back the hint. Once the player types again, the box has real typing to undo and should keep the key until the next Draw. The rule is "a box with isUndoAvailable owns Ctrl+Z", rather than "any focused box owns it". Draw probably also has to clear the box's undo history. The stress test's expectation changes in the same way. My test enters two hints by keyboard and checks that two Ctrl+Z presses shrink the drawing from 6 to 5 to 4 while the text stays "120". It then types "7" and checks that Ctrl+Z restores "120".

The "outside" checks also need tightening. The old point (20, 20) is not necessarily bare map, and if a control covers it, an empty tooltip proves nothing. I will use the window's white corners at (535, 535) and (535, 5), together with (540, 270). For each one I first assert that childAt returns the map widget, then expect an empty tooltip. The follow test gets the same treatment when the pointer leaves for a corner.

These tests lean on related work elsewhere. The new tooltip test uses Alt+R, so the buttons need access keys such as "&Reset" and "&Draw". Return needs to press the focused Draw button. The fixtures enter hints through enter_hint, and focused_name must report "Button" after they run. All of that should land together with this work.